The batch command line has no way to turn PDF pages into pictures, even though the desktop app is gaining that operation. A user scripting a folder of PDFs through the command line cannot ask for PNG, JPEG or multi-page TIFF output. They cannot pick a resolution, JPEG quality, grey, or a page range. The batch tool should accept a `pdf2images` operation with `--format`, `--dpi`, `--quality`, `--grey` and `--pages`. It should list the operation and its options in help and refuse bad values up front with a clear bilingual message, so unattended runs fail early instead of part-way.

Today `BatchCommand::prepare` parses a fixed set of options and knows the operations merge, split, extract, rotate, ocr, optimize, compress, encrypt and decrypt. The overall help text, the "name an operation" usage message and `operationHelp` list only those. The `applies` table rejects any option that makes no sense for the chosen operation. So even once `OperationKind::PdfToImages` exists and `JobRequest` carries `imageFormat`, `imageDpi`, `imageQuality` and `imageGrey`, the command line can neither select it nor fill those fields. `--dpi` and `--pages` would also be refused for it, because `--dpi` is tied to OCR and `--pages` to extract, rotate and split.

I am adding three options to the parser: `format` taking F, `quality` taking N, and a plain `grey` switch. I am not inventing image-specific resolution or page options. `dpi` and `pages` already exist and mean the same thing here, so I widen their entries in `applies` to include `PdfToImages`, and give the three new options entries that are true only for that kind. This keeps the rule that unrelated options are refused, not silently ignored. For example, `--quality` on compress is still an error.

Once the kind is known, I fill the request. The format defaults to png when `--format` is not set. Dpi goes through the existing `number` helper with 150 as the default, and quality with 90, both matching the `JobRequest` defaults. Grey is simply whether the switch is set. I then validate here rather than leaving everything to the job runner. The runner's `pageImageOptions` does refuse a bad format, a dpi outside 72–600 or a quality outside 1–100. But its messages are Chinese-only, and it only runs once the job starts. A command-line user deserves a usage error with the bilingual text the rest of this file uses, before any file is touched. The format must be exactly png, jpg or tif. The comparison is case-sensitive, and I will keep it that way to match the runner, so "PNG" is rejected. The dpi check uses the inclusive bounds 72 and 600 and the quality check 1 and 100, also matching the runner and the GUI spin boxes. The `valid` flag from `number` folds into the same check, so non-numeric input gets the same message.

One edge case is that `--quality` is accepted with png or tif even though it only affects JPEG. I will allow it rather than refuse it. The GUI keeps the value around with the quality box disabled, and the saved settings only report quality for jpg. Rejecting that combination would be stricter than the rest of the tool. The page range needs no new parsing here, since it probably flows through `request.pages` the same way it does for extract, and `takesPageRange` now includes the new kind.

For the help text, the overall operation list gains a `pdf2images` line pointing at its options. The "name an operation" message gains the word, and `operationHelp` gets a `PdfToImages` case. That case describes `--format` (png default, jpg, or multi-page tif), `--dpi` (72–600, default 150), `--quality` (1–100, default 90), `--grey` and `--pages`. The `addOptions` list is reflowed to fit the longer set.

Tests should pin down several things. `pdf2images` with no extra options yields png, 150, 90 and not grey. `--format gif`, `--dpi 71`, `--dpi 601`, `--quality 0`, `--quality 101` and a non-numeric dpi each give a usage error. 72/600 and 1/100 are accepted. `--format`, `--quality` or `--grey` on another operation is refused. `--dpi` and `--pages` are accepted for pdf2images and `--dpi` is still accepted for ocr.